The viewer's on-screen part (the movie panel, the trackers, the play buttons, the frame and sequence labels) is still wired straight into the main window. The viewer core talks to two interfaces whose jobs overlap, and one of them is a long list of small main-window chores: set this label, refresh that info panel, reset one of three markers, highlight a list row. Because of that, the view cannot stand on its own in the playback area, and each viewer test has to stub a dozen unrelated methods.

I want the view to depend only on a short, clearly grouped set of things it needs from the program. The viewer core should tell its window that an item was shown and let the other features react to that, instead of driving each of them one by one.

Today IViewerHost is "what the viewer asks of the window that holds it". TViewer takes it alongside IViewerWindow and calls it many times during SetMovie. It calls SetInfo. It calls UpdateItemTitle(entry) and passes the returned title into TrackStringChange. It then calls UpdateSequenceNameLabel, SetPresInfo, SessionItemShown when switchTo is set, and HighlightActiveItem. After that come CheckInfoVisible and EditSessionNotes. Markers are reset through three separate methods: ResetIsUpdate, ResetIsMoved and ResetIsSeqUpdate. So the core owns the order in which features it has nothing to do with get updated, and the test file carries a FakeHost that does almost nothing.

What I actually need is a seam between the viewer's view and the rest of the program, so that the view can live in playback as its own class built from the form and a host. That host has to supply what the view cannot reach on its own. That means the content store, the current TViewerItems, the options dialog, Xlate, DebugMode and Debug with a logOnly flag for lines that the player's worker threads also write, and NewFileDialogs. It also means whether the main screen is shown, DeferUpdate for a control's repaint, the movie path of an entry and the cached TPicture for it. I'm repurposing IViewerHost for that role, and the shell implements it once.

The viewer core then stops holding a host at all, and TViewer's constructor loses that parameter. Everything it used to push to the host goes to IViewerWindow in coarser form. ItemShown(item, use, switchTo, highlight) takes the place of the string of label, info, session and highlight calls, and the host fans it out to the information views, title, lists and session log. The core still works out the usage string itself. For a placeholder the string stays empty. For a user picture it becomes "name: UserImage." plus UserImageHash of the title. Otherwise it is "name:title". The title now comes from fWindow.DisplayName(entry), and when entry is null the title is empty. The highlight target is still fLastSequenceItem under RestrictToPresentaton and the item otherwise. The three marker resets collapse into ResetMarker(xml, marker) with the names "ISUPDATE", "ISMOVED" and "ISSEQUPDATE", which removes the near-duplicate methods. I considered keeping the fine-grained calls on IViewerWindow, but that would only move the same coupling to a new place.

The edge cases to keep intact all sit in the ItemShown payload. switchTo still decides whether the session log records the item. The placeholder case must yield an empty use string rather than a stray "name:". ISSEQUPDATE is still reset on the list, and only when the marker reads yes.

Several things have to follow. IViewerWindow gains ItemShown, ResetMarker, CheckInfoVisible, EditSessionNotes and SessionFramePlayed. The viewer's include of ViewerHost.h goes. The new view class takes IViewerHost& and uses it. The shell's host and window implementations need updating. I still need to check every caller that constructs TViewer.

In the tests, FakeHost disappears and the PlayControls fixture drops its host member. FakeWindow gets the new overrides. A test should record the ItemShown arguments and pin down four things: the use string for a titled picture and for a user picture, the empty use string for a placeholder, the highlight choice under RestrictToPresentaton, and switchTo being passed through. Another test should check that a list flagged ISSEQUPDATE gets ResetMarker with exactly that name.